The benchmark that generates and converts a style builds its MIDI importer from `session.App().options`. Session state is being split into separate parts, and the options are leaving that aggregate. The benchmark should build on its own, keep working, and still import the corpus file.

Right now `GenerateAndConvert` builds a `core::Session` with a `RecordingPrompter` and passes `session.App().options` to `data::MidiImporter`. The importer only needs an options object it can read. Options are being pulled out of the app aggregate into their own header, and the test fixtures now reach them through a separate state object. The benchmark owns no such fixture. It only wants default behaviour, so I'll declare a local `const core::Options` and pass that in. The options live on the stack in the same scope as the importer, so they last as long as the importer does. I could probably add an accessor on `Session` instead, but that would tie the benchmark to the very aggregate that is being taken apart.

This file has to include `core/Options.h` itself, because `Session.h` probably no longer brings it in. Two other importer call sites, the import command and the corpus benchmark, get the same local-options treatment. The main behaviour to keep is that `Import(LargestMidiFile(), false, true)` still returns `Imported`. If it doesn't, the benchmark skips with "no corpus file imported". That would point to default-constructed options differing from whatever the session used to hold, which still needs a look.